The transfer-time dialog's two trees use picture lists that the dialog itself holds and frees, which can happen before the trees are torn down. The trees should keep showing the main view's pictures at the same size, with lists that live exactly as long as each tree.

Right now NewSelector builds two wxImageList objects the first time it runs. They are kept in the dialog's unique_ptr members, images and stateImages. Both trees are then handed them through SetImageList and SetStateImageList, which do not take ownership. C++ destroys those members once the dialog's destructor body ends, but the wx base class destroys the child windows later. So each wxTreeCtrl can outlive the lists it still points at. The only reason for the out-of-line destructor and the forward-declared wxImageList was to hold those unique_ptrs.

Sharing is not worth that ordering risk. I could move the lists into a parent-owned object, but the simpler fix is to give each selector its own pair. TreeImageList(FromDIP(16)) is called twice per tree and handed over with AssignImageList and AssignStateImageList, so wx frees each list together with its tree. This costs one extra pair of small lists. It lets me drop the members, the destructor, and the memory, imaglist and wxImageList declarations from both files.

The dialog test should still open the dialog and start with focus on the amount field. It should also check that OK is the default item and that Cancel exists. Closing it should leave no tree pointing at a freed list.